When the download list names no setup program, any download over the minimum size is still accepted as the setup program. An error page or other stray response of a few thousand bytes would be kept and treated as an installer. A download should be kept only when it is large enough, the list actually names a setup program, and the size matches the listed one exactly. An unlisted download needs its own outcome, separate from "too small" and "incomplete", so callers can tell the user why it was rejected.

Today `SetupProgram::judge` takes the downloaded byte count and an optional listed size. A count of 1000 or less is `TooSmall`, including 0 even when a size is listed. When a size is listed, a count above or below it is `Incomplete`, and an exact match is `Keep`. The gap is the case with no listed size: 1001 bytes and an empty optional give `Keep`. So anything past the size threshold passes when the list is silent, which is exactly when a server error page is likely to arrive.

I don't want to raise the size threshold, because an error page can be any length. Folding this case into `Incomplete` would give the wrong message. Instead I'll add a distinct `Verdict::Unlisted` and return it whenever the size check passes but the optional is empty. The order stays the same: the size check comes first, so 1000 bytes with no listing is still `TooSmall`, and 1000 bytes with a listing of 1000 is also still `TooSmall`. Longer and shorter than listed both stay `Incomplete`. Callers that switch on `Verdict` probably need a look so the new value gets a message and is not treated as success.

The test becomes data-driven so each case has a readable name. Keeping `std::optional` in a QTest column is awkward, so the listed size is a `qint64` with -1 meaning "not listed", mapped back to `std::nullopt` before the call. `Verdict` as a column type probably needs a metatype declaration, which I should check. The rows pin down three things: both sides of the 1000/1001 boundary, a 5000-byte unlisted error page as `Unlisted`, and whole, cut and longer downloads against a listed 5000.